The reporter and its neighbours refer to the generated protobuf types as `runner::v1::...` without a leading scope. Unqualified, that name is looked up from the enclosing namespaces first. If any enclosing namespace has, or later gains, its own `runner`, these references stop compiling or point at the wrong thing. I want every reference to the generated `runner.v1` messages and enums to resolve to the global protobuf namespace, however the surrounding namespaces are laid out. Behaviour, wire format and the public signatures must stay exactly as they are.

Right now the reporter implementation spells the generated types as `runner::v1::Result`, `runner::v1::TaskState`, `runner::v1::LogRow`, `runner::v1::UpdateLogRequest`, and so on. They appear in the anonymous-namespace helpers (`stringToResult`, `parseResult`, `contextString`), in the `Impl` members (`logRows`, `state`), and in `duringSteps`, `cutShort`, `parseLogRow`, `appendEntryRow` and the entry handler. They also appear in the `Reporter` constructor, `NewReporter`, `ReportLog`, `ReportState`, `Close`, `State` and `PendingRows`. Every one of these is a relative qualified name. The compiler resolves the leading `runner` by searching outward from the current scope.

That works only while nothing between here and the global scope is called `runner`. The reporter code sits inside the project's own namespaces; `support::`, `client::`, `log::` and `gofmt::` are all reached relatively. The component this lives in is plausibly named runner as well. If so, `runner::v1` would be looked up in that inner `runner` and would fail to find `v1`, rather than falling through to the protobuf package. I can't rely on the layout staying as it is, so the safe reading is the one that cannot be captured: `::runner::v1`. The generated code uses that form for its own package.

I considered a namespace alias at the top of the file, something like a short name bound to `::runner::v1`. It would shorten the lines, but it adds a new name readers must learn, and it would differ from file to file. Using-declarations, as the test file already does for a handful of types, would need one declaration per enum constant like `RESULT_CANCELLED`, which are used heavily here. Fully qualifying each use is mechanical. It keeps every reference self-describing and matches what the client interface header gets, so signatures read the same on both sides.

The change is strictly a spelling change. Nothing about lookup of `support::`, `client::`, `log::` or `gofmt::` changes, and no logic moves. A few spots need care. The conditional in the job-result branch picks `RESULT_SKIPPED` for a skipped job and `RESULT_CANCELLED` otherwise; its third operand's alignment shifts with the longer name. The `Close` path still marks unfinished steps cancelled and picks cancelled or failure depending on `ctx.Done()`. `cutShort` still turns a failure into cancelled once the context is done. String procedure names such as "/runner.v1.RunnerService/UpdateLog" are text, not scopes, and stay as they are.

The same treatment has to reach everything that names these types relatively. That includes the `RunnerServiceClient` interface with its `Declare`, `FetchTask`, `Register`, `UpdateLog` and `UpdateTask` virtuals. It also covers the reporter tests, both their using-declarations and the inline `UpdateLogResponse`/`UpdateTaskResponse` and result constants. The client tests need it too, including the `ping::v1` types, which have the same exposure. The reporter's header declares `State`, `PendingRows` and the constructor with these types, so it probably needs the same edit for the declarations to match. Other users of the generated types across the project still need a look.

There is no new behaviour to assert. The real check is that everything compiles and the existing suites pass unchanged. The reporter tests already pin down the relevant results: step and job results, log index and length, and cancellation when the server answers `RESULT_CANCELLED`. Those expectations should stay byte-for-byte the same apart from the qualification. A useful guard would be a build where a nested `runner` namespace is visible from these files, which would fail on any reference I miss.